The language window offers only German and English, and each is hard-wired as its own radio button with its own handler. Adding a third language means editing the window, the catalogue loading and the system-language detection all at once. The window should list every language the editor speaks, each under its own name. It should mark and focus the language in use, and treat a Language.dat value that names no known language as English. Choosing a language should still switch the editor at once. The arrow keys should still move through the choices.

Right now the constructor builds two members, german_ and english_. It checks one of them with isGerman(current), connects each one's toggled signal to emit kGerman or kEnglish, and puts the focus on the same button. Everything assumes exactly two languages. The shared language code is moving to a table of languages, each with a code, a locale and a native name. languages() returns that table, and languageOf() gives the language for a code or null when the code names none. So the window can stop naming languages and just loop over the table.

For each language I create a QRadioButton with the language's name and set its object name to the code. I check it when its code matches the marked language and connect toggled to emit that code. I add it to the layout and keep it in a map, choices_, keyed by code. The marked language is current if languageOf knows it, and otherwise kEnglish. That keeps the old rule that any unknown text is English, and it guarantees that choices_.value(marked) exists for the focus call. If I used current directly, an unknown value would leave nothing checked and hand a null pointer to setFocus. The layout now has to exist before the loop, and the Close button is added after the radio buttons so it stays last. The header has to swap the german()/english() accessors for a choice(code) lookup and declare choices_; this probably also needs a look at other callers.

The test goes through choice("Ger") and choice("Eng"). It checks the labels "Deutsch" and "English", that English starts checked and focused, and that clicking German switches the main window and Qt's Close text. It also checks that Down and Up move between the languages and switch the editor.